The tests for runs that fail partway each check a different subset of what a failed run should guarantee. Some check that no temporary file is left behind and others do not. Some check the status line's page position, some check the page count, and only one checks that nothing was written outside the image folder. A fault can therefore break one promise and no test would notice. Every failure case should be held to the same full set of promises: the stop point, the exact message, the pages kept, no stray files, and nothing written outside the folder.

Today the fault tests in TestPageFaults are separate slots: missingOutputFolder, readOnlyOutputFolder, vanishedImage, folderAtThePageName and nameThatIsNoFileName. They share only the helper VerifyFailedRun. That helper checks that the run ended as RunEnd::Failed, that Program().lMaking is cleared, and that the status text ends with " -- Failed" without "OK". Everything else is checked case by case, and unevenly. Only the vanished image test compares pagesWritten. Only the folder test looks for temporary files. Only the bad name test checks the parent directory for pages. The read-only test never looks at the status prefix. The setups differ too: one image in one test, two in some, three in others, and the folder sometimes the temp dir itself and sometimes a subfolder.

I want one data-driven test where each row names a fault, the expected message with "%1" standing for the image folder, the expected status prefix, and the pages that should survive. The body builds the same three-image folder under dir/in/ and applies the fault. It then runs every check for every row. This is better than copying the missing assertions into each slot, because the next fault added then gets the full set of checks for free. It also makes the rows readable side by side. The removed helper's check for "OK" is not carried over. The status prefix together with the " -- Failed" suffix pins the text down more tightly anyway.

Putting the folder at dir/in/ matters. It lets every row assert that PagesIn(dir.path()) is empty, so nothing escaped the image folder. The missing output case now points its target at folder + "not there/", and the message is adjusted to match. With three images everywhere, the messages read "0 of 3" or "1 of 3", and the status prefixes are "Image: 1 / 3 -- " or "Image: 2 / 3 -- ".

There are edge cases. The read-only row must still skip under root, so the QSKIP is now conditional on the fault. The chmod back to 0755 runs after every row, not only the read-only one. It is harmless on a folder that already has those rights, and it restores the read-only one before QTemporaryDir cleans up. The folder row leaves the directory b_jpg.html in place, so its expected page list gets that name appended only after pagesWritten is compared. For the bad name, I now insert "../up.jpg" at position 1 instead of appending it. The message "No page was written." and an empty page list then prove that names are checked before any page is made, not just before the bad one. That row's status prefix is empty, because the run never reached an image, so only the Failed suffix is checked.

The rows are missing output folder, read-only output folder, vanished image, folder at a page name, and a name that is no file name. Each pins down the exact message, the pagesWritten count equal to the surviving pages, the page list in the folder, an empty parent directory, and no temporary files. The other tests in the file, the replacement and stop-request ones, keep their own slots because they do not end in failure.

This also tightens behaviour that was not checked before. The missing output and read-only cases may leave a temporary file somewhere, or the vanished image may leave a partial page. If the new assertions fail there, the generator needs a look rather than the test. I should run the whole file once to see which rows hold today.